Shortcuts whose file names contain characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a German Windows, are handled badly by the tray menu. Their names can come out garbled, their paths may not open, and their icons and targets may not be found. Targets on volumes without 8.3 short names may not resolve at all. The scanner should read the shortcut folder and resolve links using the names exactly as the file system stores them, so any shortcut a user puts in the folder appears with its real name and icon.

The scanner builds the search pattern from ProgramFolder with "\*.*" appended, walks it with FindFirstFileA and FindNextFileA, and keeps what passes IsShortcutFile. For each kept item, ReadShortcut asks SHGetFileInfoA for the icon, display name and icon location. ExtractPlainIcon then uses ExtractIconExA on the icon source, or on the link's target from ResolveLinkTarget. Because every call is an "A" call, the system converts each name into the ANSI code page. A name with characters that page cannot hold comes back with substitutes, and the path stored in szLinkPath may then fail to match any real file. ResolveLinkTarget already widens the link path with MultiByteToWideChar, but it starts from the damaged ANSI text and asks IShellLinkA for the target with SLGP_SHORTPATH.

The fix is to make this file UTF-16 from end to end, not to convert at the edges. Converting at the edges is the pattern ResolveLinkTarget follows now, and it cannot help because the loss happens inside the "A" calls. So the path buffers, ExtensionAnswer::szExtension, the find data, SHFILEINFO and the shell link interface all become wide. The calls move to the W forms: FindFirstFileW, SHGetFileInfoW, GetFileAttributesExW, ExtractIconExW, LoadImageW and IShellLinkW. The C string helpers become wcsrchr and wcscmp, so the header changes from cstring to cwchar. Sorting uses lstrcmpW, and the error text goes through wsprintfW. With a wide linkPath, ResolveLinkTarget can pass it straight to IPersistFile::Load and no longer needs its conversion buffer.

In ResolveLinkTarget I also stop asking for the short path. Many volumes have 8.3 names turned off, and on those a short path may be empty or useless. I ask for the path with flags 0 instead. I also treat an empty result as a failure, so ExtractPlainIcon falls back to copying the overlay icon rather than extracting from nothing.

This cannot stay inside one file. ShortcutEntry's szName, szLinkPath and szIconSource must become WCHAR arrays, and ProgramFolder and MessageText must become wide. ShowProgramMessage, CopyText, AppendText and EndsWithNoCase need wide forms; I still need to check that each one exists and handles both bounds. The tray window becomes a Unicode class. The desktop menu code moves to W calls, and MakeShortcut gets a wide version with the narrow one kept as a widening wrapper. Every other reader of the entry fields also needs a look, because narrow code reading them would now see wide data.

In IsShortcutFile I remove the lstrlenA(fileName) >= 4 guard in front of the .lnk/.pif test. That relies on the wide EndsWithNoCase returning false for names shorter than the suffix, which I need to confirm. The extension cache keeps its limits: 16 extensions, and 15 characters per slot. An extension too long for CopyText is simply asked again each time. Sorting with lstrcmpW still depends on the user's locale, as it did before, and that is acceptable for a menu.

A test should put shortcuts with non-ANSI names in the folder and check that each one appears with its exact display name, opens, and shows its icon. It should also cover a link whose target sits on a volume without short names, so the plain icon comes from the target. Upper-case .LNK and .PIF files must still be accepted without a shell query. Very short names such as "a.l" must go through the shell path without trouble. Rescanning an unchanged folder must still reuse entries through FindUnchangedEntry, now that paths are compared with wcscmp.